All the processor code (the Express parser, the Fiserv Tap to Pay types, the device status and descriptions, and the rest) sits directly in the top-level QM namespace next to everything else. We want it in a namespace of its own so that processor names cannot collide with the rest of the app and the module boundary is clear. The fuzzer, tests and other callers must keep building.

Right now the processor headers and sources open namespace QM directly. Types like ExpressTransaction, ExpressTransactionParser, DeviceStatus and the FiservTTP request types, along with free functions such as caseName and rawValue, all land in the shared root namespace. I'm moving each of those files into QM::Processors and having each include Processors/Namespace.h, which probably declares the nested namespace in one place. I'm not adding a compatibility alias in QM. That would bring back the same crowding in the root namespace that this move is meant to end, so every user has to be updated.

The tests that say `using namespace QM;` get an extra `using namespace QM::Processors;`, which keeps their unqualified names working. The Express fuzz entry point uses fully qualified names, so it has to say QM::Processors::ExpressTransactionParser for both parse and maximumValueLength. Its checks stay the same: trap if any of the four checked fields is longer than the maximum, and if parsing fails just touch the error description. caseName is overloaded across several enums, and I still need to check that lookup resolves every overload now that they live in the nested namespace. I also need to check that code outside the processors, such as the API layer, gets the new qualifier. The real test is a clean build of everything plus the existing suites passing unchanged.